The test picture helpers can build plain JPEGs and PNGs, but nothing lets a test stand in for a real phone photo. There is no realistic multi-megabyte camera-sized image and no EXIF orientation tag. So upright decoding and refusals of large or damaged uploads cannot be tested the way phones actually send photos.

The header today declares the picture-making helpers built on libpng and libjpeg, plus forgePngSize and forgeJpegSize, which rewrite the size fields. Every JPEG the tests build is bare: no APP1 segment and no orientation. Its samples are whatever the test supplies, so a 4032 × 3024 image compresses far below what a phone produces. To test decoding upright at a reduced scale, and an upload of roughly 5 MB, I need three things: noisy RGB samples, a minimal EXIF payload, and a way to splice it into the JPEG. The noisy samples must be deterministic per seed, with noise over a gradient. Making the payload and splicing it in separately lets tests vary the tag and the byte order, and reuse makeJpeg unchanged.

The payload should be "Exif\0\0", a TIFF header, and an IFD0 holding make, orientation and resolution unit. Both Intel and Motorola byte orders are needed, since phones write either. The splice goes right after the start-of-image marker. It should throw a logic error if the segment length would exceed 0xffff or the input is shorter than 2 bytes. Tests should cover all eight orientations at full and 1/8 scale. They should also check that the large photo really exceeds 4 MB.